Machine-readable use of tqmovie falls short. With `--json`, standard output is a run of separate objects rather than one JSON document, and errors still come as plain text on standard error. A batch lookup that finds no record for some ids does not say so in its exit status, and Ctrl-C has no exit status of its own. With `--host` there is no way to tune the HTTP connection or limit the record cache. I want one well-formed document by default, with one object per line kept as a separate `--json-lines` mode. Errors should be JSON too, and the exit statuses should be distinct.

Today the options carry a single `json` flag, and the JSON output side exposes only `json_is_movie` and `json_record`, each writing its own object. That gives one object per line, which a line-oriented reader can handle but a plain JSON parser rejects as a whole. The exit codes cover a base of 10 plus the library status, plus 64, 66, 70 and 74. There is nothing for ids a batch could not find and nothing for an interrupt.

For output, I want bracketing calls around the run rather than asking every writer to know its place in the array. `json_begin(lines)` picks the mode and `json_end` closes it, so per-record writers only ask for the opening bracket or the separating comma. The options get a second flag, `json_lines`, next to `json`. The help text and the `is-movie` description should then say "an array". I still need to confirm that `json_end` leaves valid output when no element was written. In array mode a bare close bracket without an opening one would be broken.

For errors, I'd rather have one `error_report` struct with defaulted trailing members than a family of functions. Call sites can then brace-initialise just the kind, message and exit status, and add the command, id, missing ids, status code and name, or HTTP status only where they apply. A global `json_errors` flag lets `usage_error` and the backend setup choose between the JSON object and the familiar "tqmovie: text" line. `json_str` has to take a stream so the same escaping serves standard error. Two new exit codes go beside the existing ones: `exit_not_found` = 1 for a batch that completed with missing ids, and `exit_interrupted` = 130, matching what a shell reports for SIGINT. The header comment listing exit statuses has to say the same.

The options also gain raw text fields for the cache limit and the HTTP settings: connect timeout, timeout, CA file, CA path, proxy and maximum body size. They also gain a `tqmovie_http_options http` to be filled when options are prepared, which the pooled curl backend then receives. I keep `cache_limit_text` apart from `cache_limit` because zero may be a meaningful limit. Whether the user gave the option is told by the pointer, not the value. Parsing needs a count parser that can accept zero and a seconds parser that accepts fractions, with no signs, blanks, inf or nan.

Tests should pin down several things. `--json` output must parse as one array, including the empty case, and `--json-lines` must give exactly one object per line. A missing id in `basics` must give status 1 and an error object naming it. Usage errors under `--json` must be JSON with `"exit":64`. Malformed timeouts and counts must be rejected, while a zero cache limit is accepted.